Today a simulated scenario fails its test only when a check fails inside it or its child process dies. If a device model reports a violation by the image, the test still passes. If the child never ends, the test run hangs. Both should fail the test with a clear message. A test that means to provoke a violation should be able to say so and still pass.

Right now sim_test_scenario replays the child's check failures and adds one more failure only when result.crashed is set. A violation that a model reports through sim_violation is lost, and a child that loops forever, say one sitting in pause(), blocks the parent for good. The fix lives mainly in the harness and its gtest helper. The isolate call kills a child that outlasts a real-time limit and reports it as crashed with a message. The result carries the violations. The helper folds both into one verdict, and an expectation guard lets a test accept violations on purpose.

This test pins down exactly that. A scenario that reports "CMD17 at 48 MHz" from "sd card" must produce one failure whose text contains "sd card: CMD17 at 48 MHz". A scenario that never returns, under a limit of 1 s, must produce one failure mentioning "still running after its limit of 1 s". Afterwards the limit goes back to the default by setting 0, so other tests are not affected. Under SimExpectViolations, a violation must not fail the test and must come back in r.violations with its model name. The test needs unistd.h for pause().